The program's own files (saved and loaded lists, parameter and log files, the viewer's file) can only be named in the engine's drive form such as "C:\DIR\F.NVL". An absolute Linux path, or a bare name placed relative to a known folder, does not work. These files are not search targets, so people should be able to keep them anywhere.

Right now the callers only handle the drive form. OpenEngineFile sends every name straight through ToLinuxPath. The log code tests for a drive with its own HasDrive, which checks only that the second character is ':' and never checks for a letter. I want one place in the paths module that resolves such names. A drive-letter name goes through the drive map. A name beginning with '/' is taken as it is. Any other name is appended to a base folder, and that base may be a Linux folder or a drive form, so I resolve the base recursively and add a '/' when it lacks one.

The result is empty when the name is empty, the drive is unmapped, the name is relative and there is no base, or the base itself cannot be resolved. LogFilePath has to keep its fallback of a bare name in the data folder. It should still give an empty result for an unmapped drive.

I also want a public HasDriveLetter that checks the letter. The file dialog helpers need to split on '/' as well. The list dialogs place a bare name in the last folder, or in the home folder when there is none.

Tests should pin down these cases:
- "C:" and "c:\X" count as drive names, while "1:" does not.
- A '/' path comes back unchanged.
- A relative name with an empty base gives nothing.
- A base with and without a trailing slash gives a single separator.